The polygon clipping step used during box contact generation is slower than it needs to be. It is called many times per collision query, yet it works out each vertex's signed distance to the clip plane twice and wraps the index with a modulo on every edge. I want it cheaper, with the same clipped polygon as now, and an empty input polygon still returning zero vertices.

Today ClipPolygon walks the edges from in[k] to in[(k+1) % n]. For each edge it computes dp and dq from scratch, so every vertex's distance is computed twice, and every step pays for a modulo. It emits p when dp <= 0, then an interpolated point when the edge strictly crosses the plane. I plan to start with the previous vertex set to in[n-1] and carry it forward, so each distance is computed once and the wrap-around needs no modulo. For each edge I emit the crossing point first and then q if dq <= 0. I'm also making the function inline, since it is small and hot. Starting from in[n-1] means n == 0 would read in[-1], so I need an explicit early return for an empty polygon.

The output is the same cyclic sequence as before, rotated so that it may begin with the crossing point on the closing edge rather than with in[0]. Any caller that depends on which vertex comes first probably needs a check. The strict-crossing test and the <= 0 keep rule stay exactly as they are. Tests should compare new results with the current ones up to rotation, and cover empty input, all vertices inside, all outside, and vertices lying exactly on the plane, with no duplicate points.